Adding a shell command today means touching several places that must agree: a name list, a lookup table with a hand-kept length shortcut, and a large switch that reads each argument by hand and decides whether the command runs on the main loop or in a background task. install_update even needs its own spawning helper. I want each command described once, with its name, the string arguments it needs, where it runs and its body, and the dispatcher driven from that description. Tests should also be able to list the commands. Separately, the updater's endpoint and key should be derived in one place only.

Right now dispatch_command maps the name to a Command enum through command_named. That function rejects names shorter than 5 or longer than 15 characters before scanning a pair table. Then a switch handles every case. Three cases are task commands. login and get_account each spawn an inline lambda on core->tasks. install_update calls spawn_install_update, which lives in another file and does the same thing. The other cases pull their arguments with argument(args, name, key, reply) one at a time and call answer. rename_meeting needs its own braced block to bail out after a missing id. A new command means editing the enum, the table, the switch, and possibly the length bounds, which nothing keeps in step.

I'll replace all of that with one kCommands array of entries. Each entry holds a name and up to two argument keys, with null filling the unused places. It also holds a Runs value, main_loop or task, and a plain function pointer body that takes the core and the collected arguments as a vector of strings. The bodies are captureless lambdas, so they convert to that pointer type. The ones whose callee returns an Answer rather than an optional need an explicit -> std::optional<Answer>. The dispatcher then becomes generic. It looks up the entry by a linear scan, and the length shortcut goes away, since fourteen comparisons cost nothing. It reads the keys in order, stopping at the first null. The first missing or non-string argument has already been rejected through argument, so the dispatcher just returns true. Main-loop entries run and answer right away. Task entries move the body pointer, the values and the reply into a spawned task. That makes spawn_install_update redundant, so it goes, along with its declaration. command_table exposes the array as a span for tests.

I considered keeping the enum and only factoring out argument reading. That still leaves the switch and the task-versus-main-loop decision scattered across cases. A table of data keeps each command's facts together, and the dispatcher stops needing to know any command by name.

There are edge cases to watch. status used to call reply.resolve directly. Now it goes through answer like everything else, so I need to check that answer treats a status value the same way. rename_meeting must still reject on a missing id before it looks at title, and the in-order key loop with early return gives that. An unknown name must still reject with "command {} not found" and return false. A body returning nullopt still sends no reply. The spawned lambda copies the function pointer, so it doesn't hold a reference into the table. The table is static anyway.

The updater settings are derived in two places today. default_app_options builds the endpoint from backend_base_url plus "/update/latest.json" and takes the key from updater_public_key. build_feature_configuration repeats the same derivation. The shell builder then reads them back out of the features JSON to override the options. I'll add config::updater_settings and use it in both default_app_options and the feature configuration. The builder can then just call make_app(link_), which probably relies on the defaults. The builder's feature list and the now-unused window and policy fields are being trimmed alongside this. I'll also check that the updater options rename to package_records lines up.

Tests should check that command_table's names are unique and that all fourteen names dispatch. The task entries should be exactly login, get_account and install_update. Each entry's key count should match what its body indexes. An unknown name should return false and reject. A missing or non-string argument should reject without the body running, including rename_meeting with only a title. A test should also confirm that the default options' endpoint and key equal what the feature configuration reports.